A stored mask whose pre- or post-filter program is broken should fail to open, with a specific error naming the problem, and leave nothing half-loaded. Today only damaged expressions, actions and strings are covered. Unparseable program lines and unbalanced if/endif blocks should be rejected the same way.

The table-driven test DamagedRecordFailsTheOpenAndLeavesNothing already feeds corrupted GsfMask records through the open path. For each one it checks that the open fails, that no state is left behind, and that a precise error message comes out. Today that covers a bad filter expression, a bad action such as "ch1 +", and a string with an absurd length. The preProgram and postProgram fields are not exercised. A program that fails to parse a statement, or fails to link its control flow, probably needs to go through the same failure path, and I want the test to prove it rather than assume it.

I am adding two cases. The first is a statement parse error inside preProgram. The line "x = (1" should report its line number and text, then "missing right parenthesis". The second is a link-stage error in postProgram: an "if" with no "endif" should yield the stack-processing message ending in "Missing Endif". Testing both parse and link covers the two distinct stages where a program can fail. The open code itself may need to run program compilation and report errors in this form, and that still needs a look.